Merging a whole store into another is slower than it needs to be. MergeStore copies every group of the source into a temporary snapshot before setting anything, even though the source store belongs only to the caller and nothing can change it during the merge. Merging large stores therefore pays for a full extra copy of every item. AddRepeatedItem also builds a fresh string on each numbering attempt and repeats the same find-a-free-name logic for both modes. Merging and repeated-item numbering should do less copying. Every observable result must stay exactly the same.

Right now both MergeStore and MergeGroup go through MergeItems. That helper takes a GroupSnapshot, a copy of the group's name/value pairs. For each pair it skips the item when overwriting is off and HasItem already reports it, and otherwise calls SetItem. MergeGroup needs the copy. Its comment says setting runs trigger handlers, and a handler could change the store it is reading from. MergeStore, though, only reads a source store that the caller owns privately, so snapshotting each group there is pure overhead. I should still confirm that every MergeStore caller passes a store no handler can reach. The in-place read rests on that assumption, so I want a comment at the call site that states it.

I'll turn MergeItems into a single-item MergeItem that takes the target, group name, item name, value and the overwrite flag. MergeStore can then walk each group with ForEachItem and call it directly. MergeGroup keeps its snapshot and loops over it, calling the same function. I also want to widen its comment to say that handlers may change another object's store, which is why the copy stays there. An alternative is to keep a snapshot-based helper and give MergeStore a second loop. That would duplicate the rule that HasItem is asked item by item. Keeping one per-item function keeps that rule in a single place. This matters because the store's case rule can fold two source names into one, and then the first one set wins when overwrite is off.

In AddRepeatedItem, modes 0 and non-zero differ only in which part gets the ".n" suffix: mode 0 numbers the item, any other mode numbers the group. I'll keep one reusable string, reassign it on each pass, and pick the group and item views from a single boolean. The numbered view points into that string and stays valid through HasItem and SetItem. It is only reassigned on the next pass. I should still check that SetItem copies its arguments and does not keep the views. The counter still starts at 1.

Tests should check that a whole-store merge gives the same results as before, both with and without overwrite. They should include case-folded duplicate names, where the first one wins. They should also check that MergeGroup still behaves correctly when a trigger changes a store during the merge. For AddRepeatedItem, both modes need a check that ".1" and ".2" are skipped when taken and that the first free number is used.